The Me tab shows whatever figures the server sends. A negative lesson count, a student count of a trillion, a wallet amount with three decimals, or an evaluation count like "12条" all appear on screen as if they were real. Signed out, the wallet row reads "0.00元", as though nobody's wallet held zero. I want any figure that no teacher could have to show as not known ("--"), the same as a figure not yet read, while sane figures beside it show unchanged. Signed out, the wallet row should also show "--". The Wallet screen should treat its own figures the same way.

Today `texts::walletText(false, noAccount)` gives "0.00元". So when nobody is signed in, the wallet row shows a zero amount, which reads as a fact about an account that does not exist. When signed in but the account is not read yet, it already gives "--", and a read record with no amount gives "0.00元". The first case should match "not read yet", not "read, empty". The sign-out test also checks the wallet row's subtitle after the records are forgotten, so that check changes from "0.00元" to "--". Then it sits beside the counters, which already show a dash there.

The second problem is trust in the figures themselves. The six figures on the tab are lessons, income, rating, wallet, students and evaluations. They come from two records: the teacher detail, with `count`, `avgScore`, `studentNum` and `snratingNum`, and the account info, with `amount` and `gross_wages`. Each field may arrive as a JSON number or as a string. As far as I can tell, nothing stops a value like -99999999.999 from reaching a label. I want one rule that every figure passes through before it is shown. Counts must be whole and not beyond reason. Money has at most two decimals and must not be absurdly large or negative. The rating comes from the score, which is halved for display, so `avgScore` 9 shows as "4.5" whether it came as a number or as "9". Anything failing the rule is treated exactly like an unread figure. Sharing the "not known" path keeps the two states visually the same and avoids inventing a third look. The Wallet screen should use the same idea for balance, pending, total, performance and card count, so the two screens never disagree about one account.

I do not want to reformat sane values. "1280.50" must still show as "1280.50元", and 12.5 still as "12.5元", as the existing texts test pins. The check only decides between showing the value as it came and showing "--". It does not normalise. Strings with a unit already in them, such as "12条", count as not a number, and the suffix is added only by us.

The edge cases I care about are strings versus numbers for the same field, negative values, values with a fractional part where a count is expected, a third decimal on money, and huge values like 1e12 or 1e300. One bad field must not blank its neighbours. In the mixed case, only the rating survives. I am not writing exact bounds into the tests beyond these clear extremes, so the limits can be tuned.

The test should sign in and then, for each case, route both record endpoints to answer with that case's records. It then opens the Me tab, waits for the records and compares the six figures in order. There is one case beyond reason, one mixed, and one sane case mixing strings and numbers, each under `SCOPED_TRACE`. The texts test and the sign-out test get the new wallet expectation.